The simulated device still carries its own copies of the engine's signal designs. It has its own Butterworth high-pass and low-pass math and its own hard-coded pink-noise filter coefficients. It also has two separate hand-written filter types for the band filters and the jig's third-order divider. If the engine's design or its pink filter changes, the simulation quietly drifts and stops being a fair ground truth. The simulator should reuse the engine's designs, keep computing in double, and produce the same output for a given scene and seed.

The renderer exposes a public `Biquad` with five named double coefficients and two state values. It keeps a private `Cubic` whose `process` is defined out of line for the jig's divider. The pink filter is a raw seven-element `pink` array whose coefficients are written out inline in the source file. `Biquad` is public probably only so the anonymous-namespace `butterworth` helper can return it. That name also shadows the engine's own `Biquad`, which is confusing. The RBJ formulas in that helper repeat the engine's high-pass and low-pass designs line for line. The only difference is that the helper works in double instead of float.

I will make the RBJ design a header template over the scalar type. The engine then keeps float, and the renderer instantiates it in double at Q √0.5 with the existing 0.49·fs clamp. I will build the filters in a lambda inside the constructor, so the filter type no longer needs to be public. One private transposed direct form II template, sized by order, replaces both `Biquad` and `Cubic`. For order 2 the inner loop runs once and the last state line closes it, so it matches the old three-line update. For order 3 it unrolls to exactly what `Cubic::process` did. The order must be at least 1. For pink noise I will hold the engine's generator seeded with 0 and use only its filter. The scene's `rngState` keeps driving the white source, so seeding is unchanged. I still need to check that the generator lets me feed it an external white sample. The impulse-energy loop that normalises the pink RMS has to use the same generator.

Tests should pin several things. The renderer's band-filter coefficients and outputs must match the old double design. The jig divider's response must be unchanged. The pink sequence for a fixed scene seed must match, and its variance should still be near unity after scaling. The engine's float crossover sections must come out identical to their previous values.